The data pack corruption test currently runs 2000 random bit flips over a real pack on top of checking every truncation. Random damage is now covered by the data pack fuzz target, so the unit test should keep only the deterministic part: every cut of a real pack must fail to unpack. Keeping both slows the suite and duplicates coverage.

Right now the test builds a pack with DataPackWriter({2, 700, BriefLzLevel::Optimal}) around textLike(5000, 10). It checks every cut of that pack and expects unpack("text", ...) to return -1. Then it seeds a std::mt19937 with 5 and runs 2000 rounds. Each round flips one bit somewhere past the first four bytes. It asserts that openMemory still succeeds and that unpack gives either -1 or the full text size. That second half is a small, fixed-seed fuzzer. A real fuzz target explores far more inputs, so the loop adds run time without much extra confidence. The same cleanup is happening in the PNG and BriefLZ tests.

I'll delete the random loop and keep the truncation sweep. That part is deterministic, and it pins down an exact property: any cut must yield -1. I'm renaming the test to EveryCutOfARealPackFails so the name matches what it checks. I'm also adding a comment that points random damage at the fuzz target. The mt19937 include may become unused; I still need to check whether anything else in the file uses <random> before dropping it.